The document's data (model, frames, animations, source, current frame and animation indices, current skin) are public fields today, so any view, panel or test can write to them directly. Nothing then records the write, and the document's history and modified state can quietly fall out of step with what the model holds. The document's contents should be readable through accessors, with direct mutation kept to one deliberate, clearly named route. The 2D view gesture tests still reach into `doc.model` and `doc.frames` directly. They need to read and write the document the new way and still check the same behaviour.

Right now the gesture tests for the 2D front pane treat `CFacetoDoc` as a plain struct. The `FrontPane` helper reads `doc.frames[0].positions` and `doc.model.vertexInfos`. The tests set up a selection by OR-ing `VERTEX_SELECTED` straight into `doc.model.vertexInfos[i].flags`. They check the result by reading the same fields back. Once the document's data becomes private behind accessors, none of this compiles, so this file has to move with the rest.

I'm splitting document access in two. Reads go through const accessors: `model()`, `frames()`, and, in other files, `animations()`, `source()`, `currentFrameIndex()`, `currentAnimationIndex()` and `currentSkin()`. Writes that skip the command history go through a separate, explicitly named entry point, `DocumentEdit::model(doc)`, which lives in "document/DocumentEdit.h". I could have given the document non-const overloads of `model()` instead. That would make every `doc.model()` call site able to mutate silently, though, which is exactly the problem being fixed. A separate helper keeps the bypass greppable, and it shows up clearly in a test as setup rather than as the behaviour under test.

In this file, every read becomes an accessor call. That covers the `position` and `selected` helpers, the `marked()` checks, the loops asserting every vertex is `VERTEX_VISIBLE` or unmarked, and the check that frame 1 keeps x at 1.0. The selection setup becomes writes through `DocumentEdit::model(p.doc)`. This applies in ARectangleAddsToTheSelection, DraggingMovesTheSelectionInTheCurrentFrameOnly and SnapPutsTheDraggedVertexOnTheGrid. It also applies to both scale tests, including the mid-test clearing of vertex 0's selection in ScaleFollowsSidewaysDragsAndRecordsOnlyWhatMoves. I add the include at the top. `p.doc.history()` and `p.doc.isModified()` are already method calls and stay as they are.

One subtlety matters here. These direct flag writes deliberately sidestep undo: they are fixture state, not user edits. The scale test relies on that. It asserts `history().size()` stays at 1 after a drag with a changed selection, which pins down that drags which move nothing record no step. If I routed the setup through a command instead, the history counts would shift and the test would stop measuring what it means to. So the bypass helper is the right tool here, and it should not touch history. Whether it sets the modified flag probably needs a look. `isModified()` is asserted true only after a real drag, so that assertion should hold either way, but I should confirm nothing earlier depends on a clean state.

The other test files changing alongside need the same treatment. The fuzz-style edit tests read through accessors and randomise selection through `DocumentEdit::model`. The skin-map tests do the same, except that they set a fixed selection through `DocumentEdit::model` rather than a random one. The project manager panel tests switch to `currentFrameIndex()` and `currentAnimationIndex()`. Beyond tests, the views and panels that currently write fields need to be audited, and any write outside a command has to either go through the helper or become a command. That part still needs checking across the project.

For testing, the behaviour of every gesture test should be unchanged: clicks toggling a vertex, rectangles adding to the selection, drags moving only the current frame, snap landing on the grid, scale steps of 2% with shift, and the history counts. The value of the change is that it compiles only through the sanctioned paths. The real check is that the full suite passes with the fields no longer public.